The bracket-building logic (bracketFrom and the Entrant, Match, Player, Round and related types) sits inside the players page namespace, though it is a model of the tournament bracket and not page rendering. It should live under its own bracket namespace so other code can use it without reaching into the page.

At present makeSnapshot in velka::playerspage calls bracketFrom unqualified, because the function and its types share the playerspage namespace. The benchmark also reaches in through playerspage::bracketFrom. Once the bracket code moves into a bracket namespace, these references break. This file probably uses Entrant, Match, MatchResult, Player, PlayerStatus and Round throughout its JSON-building helpers, so I bring them in with using-declarations in the anonymous namespace. That keeps the rest of the file unchanged and avoids a blanket using-directive. I spell bracket::bracketFrom out in makeSnapshot so readers can see where the state comes from.

The header comment on makeSnapshot, which refers to bracketFrom, needs updating, and so does the benchmark call. I still need to check the rest of the project for other unqualified uses. Behaviour must not change: existing snapshot tests should pass as they are, with the bracket JSON identical for the same tournament.